A subst drive's target is always reported as a C: path built from its full host directory. That is wrong when C: is not the host root, or when the folder sits inside another mapped drive. Name the target through the present drive that holds it most closely.

Today SubstTarget glues "C:" onto ProgramFileName(drive.host_dir), turns slashes into backslashes and trims a trailing backslash past three characters. That assumes C: maps the host root. With D=/srv/data and S=/srv/data/kit, S ought to read "D:\kit". If C: itself is /srv/data/a, the plain C: path is simply wrong. So I search PresentDrives() for the drive whose host_dir contains ours most closely. I use Under to test containment and get the remainder, skip the drive itself by letter, and keep the longest matching host_dir. When nothing matches, I fall back to C: with the whole host_dir, which matches the old output. I pick the longest prefix rather than the first match so nested mappings resolve to the nearest drive.

The existing slash replacement and trailing-backslash trim stay as they are. That matters when the remainder is empty or just a root. The header comment has to describe the new rule. Tests should pin down two cases: "D:\a" for D at root_ with A at root_/a, and "C:\" when C: is the same folder as the subst. The old C:-based expectation should still hold.